The script-line type, menu-path splitting and the check for whether a line answers a dialog live only inside the replay tool. Other parts of the application that read scripts cannot share them. These pieces should be common to the whole app, and the replay tool should keep working unchanged.

Today the replay header defines its own ScriptLine struct, with a number, a verb, a control and an argument. Its runner keeps two private helpers in an anonymous spot. One is splitPath, which breaks a menu argument on '/'. The other is isAnswer, which treats "answer", "input" and "input-cancel" as dialog answers. Anything else in the app that wants to handle script lines would have to copy these. I want one definition in the app layer, so I'm including "app/Script.h" and aliasing replay::ScriptLine to vandorix::ScriptLine. That keeps replay code compiling without renaming every use. The runner then calls SplitMenuPath and line.isAnswer(). It also qualifies replay::ParseScript, probably because the shared header may declare a parser of the same name.

The ParseScript comment now says it rejects any line that isn't a script line, not only an unknown verb. The exact rule for that probably lives in the shared parsing and still needs a look. Tests should check that menu paths split the same as before, empty segments included. They should also check that isAnswer covers exactly those three verbs, and that a malformed line still raises ReplayFailure with its line number.